When a disc's search index is built, the feed that collects the disc's file rows keeps no record of which file ids went in. The indexing code needs the range of ids covered by a disc. That range lets it track which files are already indexed without another query to the catalogue.

DiscIndexFeed::add takes each row's id, but today it only buffers names, paths and dates. It also sets tooLarge_ when a value would overflow the quint32 offsets, and after that it keeps nothing more. The search index code is moving to a stamp of the highest file indexed, with batched indexing of missing discs. For that it probably wants to know the lowest and highest ids fed for a disc. The feed sees every id anyway, so tracking min and max in add is cheap and avoids another scan of files per disc.

I record the ids before the overflow check. That way the range still covers rows that make the feed too large. The first call is spotted by rows_ being empty and tooLarge_ unset, and it seeds both bounds. Later calls widen them with std::min and std::max. With no rows fed, both stay 0. A test should pin down unordered ids, a single id, an empty feed, and ids fed after the feed has gone too large.